When a single-machine evaluator is called without due dates, it reports the problem through a path that terminates the process on the spot. The same goes for the flow-shop evaluators. Internal callers, and any code that would rather recover or report the error itself, have no way to catch it. The wanted outcome is that argument errors raised inside the evaluation core can be handled by whoever catches them. The public C-style entry points should still behave for existing users as they do today, with the same code 999 and the same message.

Today `catalogue::missing_due_dates` builds a message naming the evaluator and stating that the instance has no due dates, then calls `fatal_error(999, ...)`. Everything beneath it is reached straight from the exported functions such as the `S1_Rj_*` family and `S1_Rj_Cj`: `catalogue::evaluate`, `completions`, `completion_times`. So any failure deep in the evaluation kills the process from inside library code. That is the root problem. The decision to terminate belongs at the API edge, not in the helper that detects the bad argument.

The plan is to have the detection site raise a categorised failure: `fail(ErrorKind::argument, 999, info)`, from the new failure support header. At each public boundary the work is wrapped in `or_end_process`, which probably turns a raised failure back into the old process-ending behaviour, so external callers see the same code and message. I would rather wrap at the two templates, `plain` and `record`, than at every exported function, because nearly all entry points funnel through them. `S1_Rj_Cj` bypasses them and needs its own wrapper. The flow-shop file follows the same pattern, including `insertion_makespans`, whose storage overflow check also uses 999. There, `__func__` must be captured into a local before the lambda, because inside the lambda it would name the lambda's operator rather than the exported routine.

Lambdas capture by reference, which is fine because they run synchronously. A test should call a due-date evaluator with a null `dd` through the internal catalogue path and check that a catchable argument failure carries code 999 and the evaluator's name. It should also confirm that the public function still ends the process with the same message.